Audio reaches its sinks through two separate paths: one writes a feed to a PortAudio output stream, the other writes it to the shared speech bus. Each has its own copy of the same reading loop. That loop waits for the feed's format, cuts the data into short pieces so a stop is heard at once, and fails playback with a timeout if writing runs longer than the feed's duration plus slack. The two copies can drift apart. I want one shared reading behaviour that both paths use, with stop handling, piece sizing and timeout messages unchanged.

Today both `write_feed` and `write_feed_to_bus` build a `stopping` lambda from the task's status (FAILED or STOPPED). Each calls `feed.wait_format(stopping)` with a default `PcmFormat` as fallback, derives `frame_bytes` as at least 1, and sizes pieces to about 20 ms, which is `sample_rate_hz / 50` frames but never less than one frame. The PortAudio path also caps each piece at `block_bytes`. Both then loop on `feed.read` with a running `offset` and a `waited` duration. The wall-clock time spent writing, minus the time spent waiting on the feed, is compared against `feed.duration_seconds() + slack_seconds`. On overrun the loop calls `task.mark_failed` with "Playback timed out after %1 seconds" and breaks. Besides the block cap, the two copies differ in when `loop_start` is taken: the PortAudio path takes it before waiting for the format, the bus path after.

I'll move this into a `FeedReader` built from the task, the feed, a block size and the slack. It exposes `next()`, `stopping()`, `format()`, `frame_bytes()`, `offset()`, `waited()` and `failure()`. I could have written a free helper that only returns the piece size. The timeout bookkeeping, though, is the part most likely to diverge, so it belongs in the shared object too. The bus has no block limit, so it passes `std::numeric_limits<qsizetype>::max()`. Then min(block, short write) reduces to the short write, which matches its current sizing. Each caller keeps its own `failure` for write errors and picks up `reader.failure()` only when it has none of its own. A timeout should still mark the task failed inside the reader, so the status check after the loop behaves as before.

The device-loss branch in `write_feed` needs care. `wait_for_device` takes the offset, the frame size, the sample rate, `stopping` and `waited`. It probably updates `waited` in place, so `reader.waited()` has to hand back a mutable reference. Otherwise time spent waiting for the device would count toward the timeout. `offset()` must already include the piece just read, as before, so playback resumes at the same point after the `continue`. The bus code still clamps channels to at least 1 from `format`, which is now a reference into the reader.

Tests should pin down several things. Pieces stay around 20 ms and never exceed `block_bytes`. A stop ends the loop within one piece. A slow writer produces the same timeout message and leaves the task FAILED. Time spent blocked on the feed or on a missing device does not count toward that timeout. A feed that never gets a format yields no pieces and no spurious failure.